OwnProgramPath finds the running program's location with a hand-rolled loop that grows a buffer until readlink on /proc/self/exe fits. It is more code than the job needs and easy to get subtly wrong. It should use the standard library's symlink reading. The result must stay the same: the full path, or an empty string when it cannot be read.

Right now OwnProgramPath starts with a 256-byte string and calls readlink on /proc/self/exe. If the result fills the whole buffer, it doubles the size and tries again. A negative return gives an empty string. When the length is smaller than the buffer, it trims the string and returns it. The logic is correct, but it repeats work that std::filesystem::read_symlink already does, and that function handles long targets itself.

I'll include <filesystem> and use the error_code overload of read_symlink so that no filesystem_error can escape. On error I return an empty std::string, as readlink's failure path does today. Otherwise I return path.string(). Callers probably test for an empty result, and that contract stays the same. A test should check that the result is non-empty and names an existing file. It should also cover a path longer than 256 bytes, if one can be arranged, since that is where the old doubling loop did its work.